The logger tests each carry their own private helper for reading the log file and picking out lines that contain a marker. Other test suites have the same need and already use a shared way to get "lines logged since this case began that contain X". This copy scans the whole file every time and duplicates work that belongs in the shared test kit. The logger tests should use the common mechanism instead. That leaves one place that defines how tests read the component log, and it limits each case to the lines it produced itself.

Today the `LoggerTest` fixture points `CKxLog` at `path_` in `SetUp` and defines `LinesWith(marker)`. That helper reads every line of `path_` through `kxtest::ReadLogLines` and keeps the ones containing the marker. Three cases call it: `PrefixesByFlagsAndLevels`, `LongLineKeepsPrefixesAndTheStartOfTheMessage` and `TwoThreadsNeverMixTheirLines`. Every call walks the file from its first line. Only the per-case unique `Marker()` keeps older lines from matching.

The shared kit is consolidating around `kxtest::LogMark`. It records the component log's line count when it is constructed, and its `Lines(needle)` returns only later lines that contain the needle. The free functions `LogLinesContaining` and `ComponentLogLineCount` are going away, so `LogMark` is the one supported way. I'll give the fixture a `kxtest::LogMark log_` member, include `kxtest/Log.h`, drop `LinesWith`, and change the call sites to `log_.Lines(...)`. I'm not keeping a local wrapper because it would just rebuild the duplication I'm removing.

One thing needs care. `LinesWith` read `path_`, but `LogMark` always reads `ComponentLogPath()`. This swap is correct only if `path_` is that same component log path. It probably is, since the fixture sets the logger's file path from it, but I still need to check how `path_` is initialised. Timing also matters. `log_` is a member, so it is constructed before `SetUp` runs and before anything in the case logs. Its starting index is therefore the file's length at the start of the case, which is what I want. If the file doesn't exist yet, the count is whatever `ReadLogLines` returns for a missing file, probably empty, so the mark starts at zero. The thread test writes from two threads before it reads. Its lines all come after the mark, so filtering still sees every line and keeps their file order.

The existing assertions are unchanged and pin down the behaviour. The flag table expects exactly one matching line or none per configuration. Levels 0 through 5 under `kStartupFlags` give 5 lines, and `IsEnabled(4)` is true while `IsEnabled(5)` is false. The 600-character message comes back as `[F.F()] ` plus its first `511 - 8` characters. In the thread test, each thread's lines keep their order and match the timestamped pattern. If these still pass with the mark in place, the move to `LogMark` is behaviour-preserving.